The local web server's start-up timeout is handled by hand-managed cancellable work items that must be cancelled and reset at every exit path. This is easy to get wrong. The server's timeouts should share one timer abstraction so start-up timeout handling stays correct.

Today LocalWebServer keeps a shared_ptr to a DispatchWorkItem in startupTimeout_. It arms it with queue_->asyncAfter in startOnQueue. In listenerStateChanged's ready case and in stopOnQueue it checks the pointer, cancels the work item and resets it. That boilerplate appears twice. The same pattern exists in HTTPClient, which is moving to a OneShotTimer for its idle, header and linger deadlines, so I want the server on the same type rather than keep two styles.

I'll replace the member with a platform::OneShotTimer bound to queue_ in the constructor's initializer list. I'll start it with kStartupTimeout and make both exit paths call stop(). The callback keeps its weakSelf and isCurrent guard, because a timer firing for an older listener must still do nothing. The timer is probably only safe to touch on queue_, so I'm adding dispatchPrecondition checks to the on-queue methods. A test should pin down three cases: a listener that never reaches ready is stopped with kStartupTimeoutReason, becoming ready stops the timer, and a restart doesn't let the old timer stop the new listener.